The performance model's operations (state initialisation, ESC resistance, no-load current, the operating-point solver, the efficiency sweep, the peak-efficiency ratio display and the rest) all read and write one global calculation state, `State`. That means a background worker or a test cannot run a calculation on its own copy without clobbering the main window's. We want every model operation to work on a calculation state the caller supplies, with no hidden global access. The main window keeps using `State`, and workers and tests can hold their own state. Existing results must stay the same.

Right now the model functions are declared with no state parameter. Examples are InitState(), RiESCFromImax(), IoAtVbat(), MotorAtCurrent(I, t), SolveOperatingPoint(t), EfficiencySweep(...) and DisplayRatioEtamax(sep). Each one reaches straight into the global `State`. PropLoad goes further: it reads AirD and FactorPin, writes Pprop as a side effect, and hands back torque, pitch speed and thrust through reference out-parameters. The header says these are plain operations over `State`. That rules out running a sweep or a solve off the UI thread, or on a scratch copy, because two callers would share and overwrite the same fields.

The fix is to give every model operation an explicit state parameter. Operations that write take a `CalcState&`, and pure queries like PropN100W take a `const CalcState&`. A smaller option would be to swap the global for a thread-local or to add a "current state" pointer. That keeps the hidden coupling, though, and tests would still have to juggle it. An explicit argument makes each function's data flow visible. PropLoad needs a redesign, not just a new parameter. It should take the state as const and return a small result carrying power, torque, pitch speed and thrust, and it should no longer write Pprop. Callers that want Pprop store it themselves. I'll add an overload that takes a PropRecord directly, and I'll pull the source-and-ESC chain and the back-EMF calculation out as const helpers so the solver and the loss budget can share them.

In this test file, each call becomes an explicit `State` argument. EfficiencySweep(&rec) turns into EfficiencySweep(State, &rec), the no-argument sweep turns into EfficiencySweep(State), IoAtVbat() turns into IoAtVbat(State), and DisplayRatioEtamax(sep) turns into DisplayRatioEtamax(State, sep). The fixture still uses the global `State`, so every expected number stays as it is. The ImaxGraph near 43.209, the SweepFirst of 5 when Imax is 10, the SweepEnd of 123 when there is no half point, and the "87,5 % /etamax" caption with a comma separator should all come out unchanged. RunPeakEffTheory in this file probably calls PeakEffTheory, which now takes the state first, so that helper needs a look too.

Other callers have to follow. The benchmark passes `State` to InitState, RiESCFromImax, IoAtVbat, PeakEffTheory, EfficiencySweep and SolveOperatingPoint, and reads load.power and load.thrust instead of the out-parameters. The start-up integration test now calls the catalogue fillers through the model namespace with the state: LoadMakerStrings, FillPropLib, FilterPropList and FillMotorCatalogue. It also includes the recalculation header. The main window and every other place that calls PropLoad and relied on Pprop being set still need checking, so they write Pprop themselves.

There are a few edge cases. The negative-IoV test depends on IoAtVbat clamping IoV to zero and on the closed form treating a negative Io as 0. Both must still hold when the state comes in as an argument. The gearbox test sweeps twice on the same state and expects EtamaxHot to scale by exactly 0.9, so no cached value can survive between calls. If a function takes a const state, I must be sure it really wrote nothing before. The sweep writes SweepFirst, SweepEta and ImaxGraph, so it stays non-const.

The tests should pin down that passing `State` explicitly gives exactly the old numbers. It would also help to add a check that running the sweep on a separate local CalcState leaves the global untouched, since independence is the whole point. For PropLoad, a test should confirm that the returned power matches the old value and that Pprop no longer changes.